The resource module layer only answers point lookups: a caller must already know a resource's id and type to get anything out of a loaded module. Tools that want to list, dump or check everything a module carries have no way to enumerate its resources. The module handle is opaque, so they cannot reach its table either. I want a way to get every resource of one given module, in table order, without copying. A module that exports no table should yield an empty result, not an error. While in these files, bring them in line with the project's formatting style.

Today each loaded module is an Rz4Module that lives in a process-wide Registry. The struct is defined only in this source file, so an HMODULE is opaque to callers. The module's table pointer is null when the module exports no resource table, and also when IsUsableTable rejects the one it exports. Every query path goes through FindInTable, which walks table->entries up to table->count and returns the first entry whose id and type match. FindInChain repeats that across the modules in load order. The public API built on these (FindResource, LoadResource, LockResource, SizeofResource, FindChainResource) always needs an id and a type. Nothing lets a caller walk a module's entries. Because the struct is private, the only fix is a new accessor next to the existing functions.

I'll return a std::span<const Rz4Resource> over the module's own table. The header already includes <span> and already returns spans from FindChainResource, so this matches the style. The header comment says modules are never unloaded and every pointer handed out stays valid for the life of the process, so a non-owning view is fine. Copying entries into a vector would cost memory for no gain. Handing back the raw Rz4ResourceTable pointer would make every caller repeat the null check and the entries/count pairing. A span built from entries and count keeps table order exactly, which is what the documentation comment will promise.

There are two empty cases, and both map to an empty span. The first is a null HMODULE, which LoadLibraryW returns on failure and RegisterOwnResourceTable returns when its check on the table fails. The second is a module whose table is null. Both checks have to come before dereferencing module->table. I don't take the registry mutex. The module pointer and its table are fixed once the module is registered, and the entries are read-only, so the read doesn't touch the shared vector. I should still check whether anything can set a module's table after registration. I'm fairly sure nothing does, since LoadLibraryW and RegisterOwnResourceTable both set table before pushing the module.

The function only looks at the one module passed in, not the whole chain. Callers that want everything can loop over modules themselves. Merging chain entries would raise the question of duplicate ids across modules, which this function shouldn't answer. Entries come back as the table stores them, so type can be whatever the table holds. The type-name normalisation in SameTypeName and IntegerTypeName stays a lookup concern.

The header needs the declaration next to SizeofResource, with a short comment on order and the empty case. Separately, these files, and the string-resource and dialog-template sources, get reformatted: braces on their own lines, the lambda inside SameTypeName re-wrapped, `Dl_info info{}`, and project headers placed right after each file's own header and before the system headers. This is purely mechanical and probably comes from applying the project's formatter config. I'll keep it free of behaviour changes, but since the include order moves, I'll confirm each file still compiles without depending on what came before it.

A test should register a small table through RegisterOwnResourceTable and check that the span's size equals count. It should also check that the elements come back in table order and are the same objects, by address, not copies. It should check that a null handle gives an empty span. Ideally it also loads a library without an exported table and checks that result is empty too. Existing lookup tests should pass unchanged after the reformatting.